Copying a movie to local storage is slower than it should be. Each chunk is read from the source, hashed, written and flushed before the next read starts, so reading and writing never overlap. Reads should proceed while earlier chunks are still being written out. The copy should still resume correctly from a partial file and still report write failures with the real cause.

Right now the loop in MovieCopy reads a chunk sized by `source.chunkAt(at, buffer.size())` into one buffer, hashes it, and calls fwrite and fflush on the partial file. It then asks `os::startWriteBack` to start flushing that range before it moves on. The next source read therefore waits until the previous write has gone through the stdio stream, and I/O is strictly serialized. I want a small write-behind helper in its own header. It owns buffers sized to the chunk and takes the stream plus the starting offset so it can keep doing write-back at the right positions. It hands out a free buffer to fill, and it writes filled buffers in the background. A second buffer, copied into on each chunk, would just add memcpy cost, so the source reads directly into the buffer the writer provides and the hash is computed there. Hashing stays in order on the reading thread.

Errors need care. A background write can fail while reading continues. So `buffer()` returns null once a write has failed, the loop breaks, and `finish()` drains the pending writes and returns the saved errno, which goes to `failWrite`. The writer lives in its own scope so it finishes before `setModifiedTime` and `syncFile` run. Tests should cover a resumed copy with a nonzero start, a full copy whose output and hash match the source, and an injected write failure that surfaces through `failWrite`.